The memory voice bank's tests each cover one behaviour on its own. Nothing checks the whole voice path under the messy conditions a host can produce: density and control changes, odd or invalid size values (NaN, infinity, negative, zero, huge), absurd repeat counts, jitter, and sample-rate switches anywhere from 8 kHz to 384 kHz, including rescales that reach only the currently active voices. I want a randomized stress test showing that output stays finite throughout and that every voice's piece length and write index stay inside its storage at the end.

The existing MemoryVoiceBank tests pin single behaviours. The last one checks that SetSampleRate rescales the requested voices: capacity of a voice changes and its sampleRate follows. None of them mix the operations together. The bank is driven through SetDensity, PostControlValues, SetJitterPeriod, StepJitterClock, SetSampleRate, Clear and Process, and bad interactions among them could drive a voice's pieceLength past its capacity or writeIndex out of range. A partial rescale is the likeliest case, since SetSampleRate can take a count and reach only the first voiceCount voices while the rest keep old storage.

I prefer one seeded random soak over many hand-written edge cases. A fixed std::mt19937 seed keeps it deterministic and reproducible, and RandomSource gets its own fixed seed for jitter. Every 7919 steps I switch to a random rate from a table covering 8000 to 384000 Hz. About half of those calls rescale all kMaxVoices and half only bank->voiceCount, and each is followed by Clear. Every 882 steps I change density and post new controls. A sixth of the time the size is picked from a table of mostly odd values: NaN, negative, zero, 1e9, infinity, along with 200 and 10. A tenth of the time repeats is a huge negative number. The mode, feedback-like amount and flag stay random. The jitter period is also redrawn. Every step the jitter clock is advanced with random arguments and one random stereo sample is processed.

Within the loop the check is that both outputs are finite, and ASSERT stops at the first failing step number. Afterward I walk both left and right arrays over all kMaxVoices and expect pieceLength in 1..capacity and writeIndex in 0..capacity-1. Inactive voices must satisfy this too, because partial rescales leave them behind. The test needs <random> for the generator and distribution.

If this fails, the fix belongs in the bank's clamping of control values or its rescale. That code still needs a look to confirm that NaN and infinite sizes are rejected before they reach integer conversion, and that voices outside the rescaled count keep consistent indices.